Today --invert-x can be combined with --gltf or --preset, even though glTF and the preset engines read a normal map's red channel as pointing right. The result is a flipped map that looks wrong in those targets. Those combinations should be refused with a reason. The help text should say that, and should also say what --invert-x means with --from-normal.

The option table's entry for invert-x says only "Flip red, for renderers whose x axis points left." It sets o.normal.invert_x and does nothing else. Nothing checks it against the material targets. Red points right in glTF and in every preset engine, so pairing --invert-x with either one writes a wrong map. I am adding the refusal in material_conflict, next to the existing --channels refusal for --gltf. It applies only when from_normal is false, because --from-normal writes no normal map and there --invert-x describes which way the inputs point. The help text needs to match: it should name --gltf and --preset as exclusions and explain the --from-normal meaning. I am refusing the combination rather than quietly ignoring the flag, because a silent override would hide the user's mistake.

The tests should pin down three things. --gltf with --invert-x is refused with the "red to the right" message. --preset godot with --invert-x is refused with "writes normal maps red to the right". --from-normal with --invert-x and --gltf is still accepted. To cover that last case, the existing --from-normal --gltf test case gains --invert-x, and it should still report green down.